The data view window is not wired into the main window the way the tile map and tile editor are. Its commands do not show up in the main window's Map menu. It also cannot use the shared input and bookmark dialogs. When the user asks it to open or save a file, nothing happens. Those requests should behave the same as the main window's own Open and Save.

In the TProgramWindows constructor, tilemapform already gets the shared InputForm and f_bookmark dialogs. Its actions and teditform's actions are also added to QOR's tilesMenu. dataform gets none of this setup, so its commands are missing from the menus and its open and save requests go nowhere. I mirror the tilemapform pattern. dataform->setDialogs receives the same two dialogs, and dataform->menuActions goes into QOR->mapMenu(). That keeps data-related commands under Map instead of mixing them into the tile menus. Tdataform's openFileRequested and saveFileRequested signals connect to QOR's OpenFileClick and SaveFileClick, so there is a single file-handling path.

I wrap the handlers in guarded() from ui/command_guard.h, so the command-guard behavior applies the same way it does for any menu-triggered command. Using QOR as the context object means the connections drop if the main window is destroyed first. I still need to check that Tdataform declares these signals and methods, and that QOR exposes mapMenu. A test should emit each signal and confirm that the matching main-window handler runs, and it should confirm that the dataform actions appear in the Map menu.